Two headers each define their own Windows-versus-Linux switch: one for how an adapter is named, one for how a refused-port error is worded. Each is tied to _WIN32 separately. We want one shared notion of "which platform this is" so the two cannot drift apart, and so tests can still ask for either platform's behaviour explicitly.

Right now this header declares PortErrorWording with kLinux and kWindows, and picks kPortErrorWording with an #ifdef _WIN32. PortOpenErrorText takes that wording as a defaulted last parameter, and only its SocketAccessError branch looks at it: the Windows text about reserved port ranges and netsh. The adapter header does the same thing with AdapterNaming and kAdapterNaming. Both enums really encode the same fact, which OS we run on, under two names. I'd rather not keep a per-feature enum for each quirk. I'll include platform.h and take a Platform, defaulting to kThisPlatform. Then each function states its own rule in its body, for example platform == Platform::kWindows.

The definition compares against Platform::kWindows now. The tests' PortErrorCase and AdapterNameCase switch to a platform field. The two per-feature checks of the compile-time constant collapse into one ThisPlatform test, which asserts kThisPlatform is kWindows under _WIN32 and kLinux otherwise. Callers that relied on the default need no change. Anything else that named PortErrorWording or kPortErrorWording still needs a look.